Test support code carries duplicated pieces. Several suites each define an identical fixture that clears the message recorder before and after every test. The message-pumping helpers are declared in more than one support header, and there are two separate implementations. I want one shared definition of each so the helpers cannot drift apart, and so new suites can reuse them.

Today this recorder header declares pump_until and pump_for. Another support header declares them too, and its source file has its own copy that sleeps 5 ms between polls. Meanwhile settle_thread in the settle code already runs a nearly identical loop, which polls with Sleep(1) until its ping is answered. The fixtures MessageBox and Messages are byte-for-byte the same: SetUp and TearDown both call reset_recorder. I'll lift settle_thread's loop into a general pump_until plus pump_for in the settle code. Then settle_thread can call pump_until with its answered predicate, and I drop the declarations here and in the scroll helper header, which will include tests/support/settle.h instead.

For the fixture, I'll define RecordingTest in this header. That means including gtest here. Each suite then aliases it with a using declaration, so existing TEST_F names stay unchanged. Any test file that relied on this header for pump_until probably needs the settle header included, and I should check each one. It is also worth adding a test that uses the shared fixture, for example one that checks entry points refuse destroyed or foreign windows. That exercises it alongside the older suites.